The test-support helpers that start real servers on loopback, such as the proxy processes and nginx, each carry their own copy of the same logic. Every one has a five-second wait loop that polls for the listening port and notices an early exit when the port was already taken. Each also repeats the read-a-file-into-a-string boilerplate. The copies have drifted slightly and make the helpers harder to maintain. The wanted outcome is one shared way to wait for a spawned server to come up and to read log files, with test behaviour unchanged.

Today ProxyProcess::launch spawns the proxy with spawnQuietly and then runs its own loop for up to five seconds. On each pass it calls waitpid with WNOHANG. If the child has exited, it assumes the port was taken and sets pid_ to -1 so the outer retry picks another port. Otherwise it polls acceptsOnLoopback every 10 ms, and it calls stop() if the deadline passes while the child still runs. NginxServer has nearly the same loop, differing only in checking several ports. The log readers (the proxy conf template, TinyProxy::log) each build a string from an ifstream by hand.

I'll move the loop into the shared support code as waitUntilListening(pid_t&, ports) and declare it next to spawnQuietly. It takes the pid by reference so it can set it to -1 when the child exits. It returns true in that case so the caller does not call stop() on a dead process, and it returns false only on time-out. That keeps the caller down to "spawn, bail on -1, stop on false". The proxy passes just {port_}. For file reading I'll use the existing slurp helper from the shared test_server header instead of a local copy. That means this file includes that header and no longer needs chrono or thread.

Edge cases to keep exact are these: a child that exits must leave pid_ at -1 so the retry loop tries another port, and a time-out must still stop the process. Tests should confirm that the proxies and nginx still come up and that retry on a taken port still works. The existing proxy tests probably cover this already.